The OCI binding can commit and roll back local transactions, but it cannot run a global transaction. There is no way to attach a transaction handle to a service context, give it an X/Open transaction identifier, start or prepare it, or commit it in two phases. Registering for database change notifications also lacks a typed callback signature and the namespace and reliability settings it needs. Callers coordinating work with an external transaction manager, or listening for table changes, have no usable path today. They need these to work with the same typed attribute checks as the rest of the binding.

Today this header declares attribute numbers for the environment, server, session, described columns and change-notification descriptors. OciAttrShapeOf maps each (handle type, attribute) pair to a shape: a scalar of some width, text with a length, or a pointer. The service context accepts OCI_ATTR_SERVER and OCI_ATTR_SESSION as pointers. Nothing names a transaction handle on it, and nothing describes a transaction identifier, so any attempt to set one falls outside the known shapes. The entry table elsewhere is gaining OCITransStart, OCITransPrepare and the OCISubscription register, unregister, enable and disable calls. Those calls are useless without the attributes and flags that go with them.

I am adding OCI_ATTR_TRANS as 8 and OCI_ATTR_XID as 27. The number 8 is also OCI_ATTR_TYPE_NAME, just as 6 and 7 are already shared between service-context and described-column attributes. So OciAttrShapeOf must already tell them apart by handle type. I still need to check that the branch I extend is the service-context and transaction one, not the one where OCI_ATTR_TYPE_NAME lives. Otherwise the same case value appears twice in one switch. OCI_ATTR_TRANS joins OCI_ATTR_SERVER and OCI_ATTR_SESSION as a pointer.

OCI_ATTR_XID is the less obvious choice. It is not text, but it is a buffer handed over together with its length, and the text shape already carries exactly that pair. I use the text shape rather than inventing a fourth kind, and the comment says it is bytes with their length.

The XID struct follows the X/Open layout: formatID, gtrid_length and bqual_length as long, then a data array of XIDDATASIZE (128). The global and branch parts sit back to back in that array. Keeping long rather than a fixed-width type matters, because the client library reads this struct with its own definition and the field width has to match on each platform. One edge case is an identifier whose two lengths together exceed 128. The struct cannot express it, so whoever fills it must keep within that bound. I add OCI_TRANS_NEW and OCI_TRANS_TWOPHASE as the flag values for starting a new branch and for the two-phase commit.

For subscriptions I add OCISubscriptionNotify, the callback signature for OCI_ATTR_SUBSCR_CALLBACK. It takes context, subscription, payload, payload length, descriptor and mode, and returns ub4. The callback runs on a client-library thread, so users need the exact signature rather than a void pointer they cast. OCI_SUBSCR_NAMESPACE_DBCHANGE and OCI_SUBSCR_QOS_RELIABLE fill in the registration settings. The callback attribute is already a pointer shape, so only the type is new. I also need to check that the OciSlot enumeration and the loader actually define the new slots the entry table refers to.

Tests should pin down several things. OciAttrShapeOf must return a pointer for OCI_ATTR_TRANS on a service context and text for OCI_ATTR_XID on a transaction handle. The shape for OCI_ATTR_TYPE_NAME on a described column must be unchanged. The XID layout needs checking: the offset of data, and a size equal to three longs plus 128 bytes, allowing for padding. The flag constants should keep their stated values.